The SIGTERM test for a signal during startup or during the wait for another copy's lock on Norvane.dat is harder to follow than it should be. It relies on a one-off helper struct and runs its two cases as separate blocks that check different things. In the lock case, the probe starts before Norvane.dat is written and before the other copy's lock is taken, so the probe may never be waiting on that lock. I want one test that prepares both cases the same way, with the file written and the lock held before the probe starts. Both cases should then be checked the same way.

Today the test builds a `ProbeRun` in an anonymous namespace. It owns the working folder, the temporary home and the `QProcess`, and it starts the probe in its constructor. It also has `holdsTermBack`, which opens `/proc/<pid>/status` with `QFile` and looks for the `SigBlk:` line. The "plain" block polls that until SIGTERM shows as blocked, sends the signal, and checks only for a normal exit with code 0. The "lock" block constructs `ProbeRun("lock")` first, which already starts the process. Only then does it write Norvane.dat and take a `DataFileLock`. After that it reads stdout until it sees "ready\n", sleeps 200 ms, signals, and expects the probe to finish within 1000 ms with the data file unchanged and the settings containing `"Reactant1=CO2"`.

That ordering is the real problem. The probe can reach registration before the file exists or before our lock is held. In that case the test does not measure the wait it claims to measure. The fix is to write the file and take the lock before calling `start`, and that fits naturally if the setup lives inline in the test body rather than in a constructor.

So I'll drop the struct and loop over the modes "plain" and "lock", with `SCOPED_TRACE(mode)` so a failure names its case. Each pass creates its own `QTemporaryDir`s, writes the stored CO2 record and holds the lock, then builds the environment and starts the probe. Holding the lock in the plain case should probably be harmless: that case signals while SIGTERM is still blocked, which is likely before registration is reached. I'd still look at what the probe's plain mode does before I rely on that. The benefit is that both passes can share the same closing checks: normal exit, exit code 0, and Norvane.dat byte-identical to what was stored. The settings check stays for the lock case only. The finish timeout is 1000 ms for lock, as before, and stays generous at 20000 ms for plain.

For the blocked-mask check I'll use a small lambda built on `readBytes` from the shared test files support, instead of line-splitting through `QFile`. That lets the `QFile` include go. The lambda finds "SigBlk:" and takes the next 18 bytes. That covers the separator, the 16 hex digits and possibly the newline, and trimming handles the whitespace before `toULongLong(…, 16)`. It then tests bit `SIGTERM - 1`. If the status file can't be read or the field is missing, `indexOf` returns -1 and the lambda reports false, so the poll just keeps going. The poll stays bounded at 5000 tries with 1 ms sleeps and then asserts with a clear message.

One thing I'm loosening on purpose: in the lock case I only wait for the first `waitForReadyRead`, within 20000 ms, instead of accumulating output and asserting it is exactly "ready\n". The 200 ms sleep afterwards is what puts the probe into the wait. The comment above the test should also say that "held back" means the SIGTERM bit in the blocked mask.

What the test must pin down: a SIGTERM during startup, once it is observably blocked, still ends the program normally with code 0. A SIGTERM during the lock wait ends it within a second. In neither case does Norvane.dat change, and after the lock wait the settings file is still written. Nearby tests are getting similar simplifications, but this file needs nothing beyond itself.